The e2e harness's wait-for-HTTP step can report success too early. Before the service writes its real port back, the config may still name the default port, and if some other program on the host answers /health there, tests run against the wrong server. WaitForHttp should only accept a port that this service's own process is listening on.

Right now WaitForHttp polls until the deadline. On each pass it reads HTTP_PORT from the config, and if the number is positive it sends GET /health with a 500 ms timeout, returning the port on a 200. The comment assumes the port only shows up once the server listens. But before the write-back, the file can hold the default port, and anything else on the machine that answers /health with 200 there satisfies the check. Then FirstRun and the rest of the test hit a stranger.

I'll make the health probe depend on ownership. I get ServicePid(), require it to be positive, and require that ListeningSockets(pid) contains "127.0.0.1:" plus the port. That means including host_probes.h. Probing the socket table for the service's own pid is more direct than guessing from timing or from the config file's contents. Because it is bound to the pid, a port held by a foreign process never counts, even one that answers correctly. A service that binds another address wouldn't match, and it would probably need a look if it ever binds something other than 127.0.0.1. The header comment needs the same update. In the update test, I'll have FirstRun's assertion print the body and http_server log, so a failing test shows which server it reached.